On the printed exercise sheet, each box's "Modalità" text can run into the "Note" text beneath it. The notes start 30 units before the bottom of the mode's area, so a long mode line and its weight can print over the first line of the notes. The mode text should stay above where the notes begin, with the notes left exactly where they are today.

In superficieScheda each box gets a "modalita" label 480 high at top 1080 and a "note" label at 1485. Then scriviEsercizi fills in the text and moves "note" to modalita.top + modalita.height - 30. So the notes start 30 units inside the mode's box, but the mode keeps its full 480 height. When the mode and weight wrap onto a last line, that line lands on the notes. I want to keep the notes where they are and shrink the mode's height to end where the notes begin.

Once modalita.height changes, note.top must not be worked out from it. If the label were written again, each pass would probably push the notes up by another 30. I add a named constant for the mode's height and use it both where the label is laid out and where the notes are placed. Then the notes' position does not depend on the mode's current height, and the mode's height is set from note.top. Notes keep their 600 height and share the mode's left and width. A test should check that note.top equals modalita.top + 450 and that modalita.height is 450. It should also check that the mode box ends exactly where the notes start, with no overlap.